The emulated switcher's "hang up on this line" fault cannot target an empty command word, such as the bare carriage return the COM search sends as a probe, because an empty value currently means the fault is off. Tests need to drop the device on that probe too.

Right now `Faults::hangUpOn` is a plain `std::string`, and `SwitcherProtocol::answer` treats an empty string as "no fault" by checking `!faults.hangUpOn.empty() && word == faults.hangUpOn`. When it matches, it cuts the reply to half its size and sets `hangUpAfter`. The word parsed from a line that is only "\r" is probably empty, so there is no way to ask for a hang-up on that probe. The empty value is doing two jobs: it marks the fault as off, and it is also a word the device can really receive.

I'll make the field a `std::optional<std::string>` so "unset" and "empty word" are different states. A separate bool would also work, but it could get out of step with the string. A magic sentinel string would be worse. The check then becomes `faults.hangUpOn && word == *faults.hangUpOn`, and the header needs `<optional>`. Existing places that assign a word like "TAKE" should still compile, since the optional accepts a string. A default `Faults` stays fault-free. Other readers of `hangUpOn` still need a look for `.empty()` calls. A test should set the fault to an empty word and check that the search probe gets a halved reply and then the link drops. It should also confirm that a default `Faults` never hangs up.